The launcher X11 test that checks a game window makes the launcher exit with 1 builds its own scratch folder from the temp path and the process id, and deletes it by hand only after the launcher has finished waiting. If anything throws before that point, the folder is left behind. Other tests copy the same pattern. Scratch folders should be unique and always cleaned up, and the tests should use the support code's new namespace name.

Right now GameWindowMakesTheLauncherExitOneAndComesForward joins std::filesystem::temp_directory_path() with "launcher-x11-" and getpid(), creates a "bin" folder under it, and points the launcher's workingDirectory there. After launcher.Wait it calls remove_all. Cleanup happens only when every step before it returns normally. If ChildProcess throws or Wait throws, the folder stays on disk. The same mix of naming, creation and manual removal shows up in the process, frames, shell, entry-point and settings tests, each done a little differently. I want one scope-owned folder type in support/Files.hpp, testsupport::TempFolder, so the folder is removed whatever way the test exits. I prefer that to a SetUp/TearDown fixture here, because this test already has a fixture for the X server, and a local object keeps the folder's lifetime tied to the one test that uses it.

TempFolder works in boost::filesystem paths, so here I swap the <filesystem> include for boost/filesystem/operations.hpp and create "bin" with boost::filesystem::create_directories on directory.Path(). Joining the folder with "bin" should give something that assigns straight to workingDirectory, which is a string. The support namespace moves from test_support to testsupport everywhere, so ChildProcess and its Options need the new name. I'm also sorting the support includes while I'm in there. The checks must stay the same: the exit code is still expected to be 1, and the game window should still come back to NormalState.